The MAB form opens and closes its shared data-module tables by hand. Today TableNyitZar makes the worker and company tables read-only and opens them. It also puts a month/type filter on MAB00 and the MAB filter on each page table. On close it tries to undo each of those changes one at a time. That undo is easy to get wrong, because a missed ReadOnly reset or a filter handler left in place leaks into whatever form uses those tables next. The form should leave every shared table exactly as it found it, without a hand-written undo.

Right now TableNyitZar has two mirrored halves. The open half sets ReadOnly on TableDolgozo and TableCegek and opens them. It closes MAB00, gives it an OnFilterRecord handler that calls MAB00hoJellegFilter, turns filtering on and reopens it. Then it resets every page table from LapTablak and gives each one the MABFilter handler. The close half loops over Mind(), clearing filters and handlers, then closes the two read-only tables and sets ReadOnly back to false. Both halves have to list the same tables and the same attributes, and nothing checks that they agree. It also forces ReadOnly back to false instead of to whatever it was before. Other forms such as the MABOSZ form and the employee master form carry the same pattern, and they are moving to a shared loan helper. The form base probably owns one of these loans, reached through Tables().

So I'll make the open branch borrow the tables and the close branch just call Tables().GiveBack(). The worker and company tables are borrowed read-only by member pointer. MAB00 is borrowed with an onFilter that still calls MAB00hoJellegFilter. Each page table is borrowed with the MABFilter handler. Whatever each table looked like before should come back on give-back.

ComboBoxHoJellegChange still needs MAB00 to re-run its filter once ho_ and jelleg_ change. At the moment it toggles SetFiltered off and on. I'll route that through TableLoan::Refilter so the filter state stays in the loan's hands and this code doesn't poke it directly.

A test should open and then close the form and check that ReadOnly, Filtered and the filter handler on TableDolgozo, TableCegek, MAB00 and the page tables are back to their earlier values. That should hold even if they were not the defaults beforehand. The test should also check that changing the month or type re-filters MAB00 with the new values.